The chart currently places stars and bodies using the mean sidereal time alone. It takes no account of precession, nutation, aberration or refraction for the observation date, so positions drift from the true sky, and the drift grows for dates far from the catalogue epoch. Users want a "precise positions" switch in the menu. When it is on, the chart, the go-to jump to a constellation and object identification should all use apparent places of the date. The switch should show a check mark, redraw the chart at once, and be kept in Config.dat between runs.

Today `RefreshSiderealAngle` fills a bare `siderealAngle` from `SiderealTimeAt` for the observation time and the observer's longitude. That one angle is handed on to `GoToConstellation`, and probably to drawing and picking as well. The precise mode needs more than a number: apparent sidereal time, per-object apparent places and refraction. So I am replacing the angle with a sky object built by `SkyPlacesAt(time, longitude, precise)`. It carries either the plain mean angle or a full "of date" transform behind a single `ToHorizontal`. Callers then never branch on the mode, and the fast path keeps costing what it costs now.

The precise flag lives in the chart's layer set as `precisePositions`, so the window reads it from `chart->GetLayers()`. `RefreshSiderealAngle` may run before the chart exists, so I guard both that read and the `SetMoment` call against a null `chart`. In that case the sky starts as the plain one. The toggle goes through `Perform` like every other action: a new `TogglePrecisePositions` case uses the existing `flip` helper with `COMMAND_PRECISE_POSITIONS`, so the menu check tracks the flag. `OnCommand` maps the command to that action. `Perform` then calls `RequestRender`, which probably refreshes the sky before drawing, so the new mode takes effect in the very next frame. I still need to confirm that the render path calls `RefreshSiderealAngle`. The go-to call switches to passing `sky`. The menu resource, the `LAYER_PRECISE_POSITIONS` bit in the saved layer flags, and the headless renderer and benchmarks have to follow along.

A test should start from an older config that lacks the bit and check that the flag, the menu check and `IsPrecise` are all off. Choosing the command should draw exactly one more frame, turn everything on, and leave the sidereal angle within about 1e-4 rad of the mean value. Once the app closes, the config's layer word should hold the old flags plus the new bit. A restart should come up precise, and toggling again should turn it off.